Loading large result sets through the SQLite backend uses far more memory than the data needs. Each row's values are appended one by one to a single growing vector, so during the load the peak can reach about twice the size of the result, and spare capacity is left over afterwards. Repeated texts such as row and column names or formats, and repeated date texts, are also decoded again in every row. Big report queries should load with memory close to their real size and without repeated decoding. Column kinds, date handling and errors must behave exactly as they do today.

Today execute() reads the column names and declared kinds into result->columns, keeps a kindKnown vector, and then steps the statement. For every row and column it calls emplace_back on result->values. When no result is wanted, it still enters the loop and just continues. Because values grows by doubling, each reallocation briefly holds the old buffer and the new one at once, and after the last growth up to half of the capacity can sit unused. In the same loop, every text cell goes through QString::fromUtf8 and every DATE text through isoToDayNumber, even though report rows repeat the same names, formats and dates many times.

For memory, I will collect values in fixed-size blocks of about 16384 QVariants, rounded down to whole rows and never fewer than one row. At the end I count the rows, reserve exactly rows times columns in result->values, and move each block in, releasing each block as soon as it has been emptied. The peak is then the final buffer plus whatever blocks are still waiting, not two full copies. The alternative of running the query twice, once to count rows and once to read them, would double the SQLite work, and a std::deque would never give me the contiguous vector that ResultBuffer expects. So the RowBlocks class it is. Because appendRow hands out blocks already filled with null QVariants, SQLITE_NULL needs no write, and a DATE column that holds an integer simply stays null, as it does now.

For decoding I will keep some per-column state in a ColumnFetch object. It remembers the last eight distinct UTF-8 texts and their QStrings, compares by length and memcmp, and returns the shared QString on a hit so the rows share implicitly shared data. If after 512 lookups fewer than a quarter are hits, the column stops looking and frees its cache, so columns of unique text pay almost nothing. DATE handling keeps only the last text with its day number and validity, which fits a report where every cell shares one date. kindKnown moves into the same object and is set from whether decltype is non-null.

The kind rules must stay exactly as they are. A column with no declared type takes the kind of its first non-NULL value: Integer, Number or Text. BLOBs do not set the kind, as before. A DATE text that does not parse falls through to the text path, and for an undeclared column that path would set Text. Failed parses are also cached, so a repeated bad date text returns false at once. A zero-column result must not allocate, so appendRow returns nullptr and only counts the row. Since the loop over columns never runs, the null pointer is never touched. rowCount now comes from the block counter. The no-result branch becomes a plain step loop, and the SQLITE_DONE check after it still calls fail(rc).

Pulling the per-cell switch out into readValue keeps execute readable. The added headers are algorithm, array, cstring and iterator. Nothing outside this file should need to change, since ResultBuffer keeps the same shape.

Tests should cover a result larger than one block with several columns, checking that the row count and the values come back in order and that the final boundary block is cut at the true row count. They should also cover columns whose first value is NULL and whose later values fix the kind, DATE columns with valid, invalid and integer values, repeated texts coming back equal, a column of unique texts past the 512-lookup cutoff, and a statement with no result.